A plan entry is turned into text in two places: the text listing of a plan's points and the comparison that reports plan differences. Each place has its own copy of the formatting, an integer shown as "N (integer)", a double shown by its value, anything else as "empty". The two copies should become one shared piece of formatting, so the listing and the diff stay consistent if the wording ever changes.

In planimetria_testo, a local lambda `mostra` decides what to print. It checks for `Variante::vuoto` and prints "empty". It checks for `Variante::intero` and prints the integer with "(integer)" after it. Anything else it prints as the double. The comparison code has its own free function `valore`, which switches on the tag. It prints integers and doubles the same way, and every other tag, default included, comes out as "empty". The two agree on the three known tags. They differ only for a tag that is neither `vuoto` nor `intero`: the lambda would print `v.d`, and the switch would print "empty". That difference is a good reason to pick one definition.

I will put a single `testo_voce` next to `riassumi`, declare it in the header beside `RiassuntoPlanimetria`, and give it a short comment. It keeps the switch form, because that names `doppio` explicitly and treats anything unexpected as "empty". Then I will drop the lambda and point both the listing and `confronta_planimetrie` at the new function. The comparison file probably already includes that header, but I should check. A small test should cover the three tags: an integer such as 5 gives "5 (integer)", a double gives its plain value, and an empty entry gives "empty". It should also confirm that the diff note still reads "plan x(m): a -> b".